In view-only mode the recipe list and the detail panes (foodstuff memo, "how" memo, rich-text comment, image) still open their right-click pop-up menus. Those menus expose editing commands that view-only mode is supposed to hide. In view-only mode no pop-up menu should appear on these widgets. When the user switches back to edit mode, the menus should work again.

View-only mode already locks the recipe commands and the gestures on the list. The widgets CookListView, memFoodstuff, MemoHow, RichEditComment and Image1 each open a pop-up when customContextMenuRequested is emitted, and that path probably ignores the mode. I want the mode switch to govern whether these menus open at all, rather than relying on each menu action being disabled. An empty or greyed menu would still pop up and still look editable. The toggle arrives through both miModeChange and tbtnModeChange, so the fix has to hang off whatever state the mode change updates, not off one trigger. Exactly where the context-menu handlers live still needs a look.

The test should emit customContextMenuRequested directly on each widget and use a zero-delay timer to check QApplication::activePopupWidget. If a popup is there, it closes it so the event loop isn't blocked. The test asserts that all five widgets open a menu in edit mode and that none does after miModeChange. It then asserts the list menu returns after toggling back with tbtnModeChange. The form must be shown for popups to activate.